A chart whose samples cover nearly the whole double range, up to [-DBL_MAX, DBL_MAX], misbehaves. Its span overflows to infinity, its normalised samples lose precision, and the overflow and underflow flags it raises are left set, so callers that check the floating-point state report an error that never happened. Samples marked as no data (-DBL_MAX) are also rescaled as if they were values. Separately, when a refresh pulls nothing, the chart keeps drawing the previous data. Such ranges should give a finite span and correct [0, 1] samples with no stray flags. No data should stay no data, and an empty pull should clear the display.

Today `ChartNormalisingFor` already builds `half` from the halved bounds, so `half` stays finite. It then sets `span = half * 2.0`, which becomes infinite once `half` is above DBL_MAX / 2. `ChartNormaliseSamples` relies on that: it uses `n.span > DBL_MAX` to pick the halved path, and there it multiplies by `1.0 / n.half`. For a half near DBL_MAX that reciprocal is subnormal, so it loses precision and raises underflow. Separately, the infinite span raises overflow. These flags stay set and reach callers, which read them as a failed computation.

I want the span kept at DBL_MAX when `half > DBL_MAX * 0.5`, with `half` still holding the true half span. The header comment has to say so. Once the span is finite, the old `span > DBL_MAX` test no longer fires. So the halved path must key on `n.half > DBL_MAX * 0.5`. It should also divide by `half` rather than multiply by a stored subnormal inverse: (v/2 - offset/2) / half is still (v - offset) / span, and it keeps full precision. The scale computed from such a half is still denormal by design. Rather than reshape that, I clear the raised flags at the end of `ChartNormalisingFor` and after layout in `ChartRefresh`, where the window's own span arithmetic can raise them too. The same clamp belongs in the chart window's y span and interval span, and that window also clears flags after building its statistics list. Its interval maximum should come from the found maximum rather than from offset + half + half, which can overflow. While here, the comment on `kRefusedFormatBits` should name the two high bits, 0x40000 and 0x200000, instead of calling them image data.

Two more points. First, -DBL_MAX marks no data, and it currently goes through whichever scaling branch applies. It has to pass through unchanged, and it is checked before the halved test. Second, in `Chart1DDevice::Refresh`, the branch where nothing came back only nulls `pulled`. If `dataPresent` is set, it should record `code` in `lastPullCode` and run `ChartRefresh()` so the shown data goes. I need to check that `ChartRefresh` handles the no-data case through its `had || dataPresent != 0` branch as expected.

Tests should pin down the following. The range [-DBL_MAX, DBL_MAX] gives `span == DBL_MAX` and a finite `half`. DBL_MAX normalises to 1 and 0 to 0.5. -DBL_MAX samples come back as -DBL_MAX. No exception flags are raised after normalising or refreshing. A refresh that pulls nothing clears a chart that had data.